The rule for what counts as well-formed UTF-8 is private to the window's text decoding. It is used to decode eight-bit lines and to tell which characters of a message show as nothing. The web build now needs to check, as output is handed to the page, whether that output is all UTF-8. It has no way to reuse the rule without a second copy, and two copies could disagree on overlong forms, surrogates or cut-short sequences. The window and the page should judge bytes the same way, and the window's decoding should not change.

Today this file has its own validator, Utf8SequenceLength, and an IsContinuation helper. Given a lead byte, it returns the sequence length or 0. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte; anything else above 0x7F is rejected. The second byte is narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F, which excludes surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). Later bytes must be continuations, and a sequence running past the end gives 0. Both callers, DecodeEightBitLine and ShownMessageText, handle ASCII themselves with a byte < 0x80 shortcut before calling it.

I want this rule in one shared place, base/utf8_text.h, so the web runner's output check (the Utf8Check it feeds each piece through) and this file apply exactly the same test. I could leave the copy here and write a second one for the web side, but two copies invite drift on exactly the cases that are easy to get wrong. I'll have the shared WellFormedUtf8Length return 1 for ASCII itself, so callers can drop their shortcut and the single-byte case can't be forgotten by a new caller. Both loops still read `byte`: the decoder writes it out as a lone unit when the length is 0, and ShownMessageText passes it to ShowsAsNothing, so that local stays. The helper that writes UTF-16 units stays here, since only this file needs it.

Behaviour here must not change, so the shared function has to give the same results the private one did. Tests on it should pin ASCII giving 1, 0xC0, 0xC1 and 0xF5 leads giving 0, the E0/ED/F0/F4 second-byte bounds, a bad third or fourth byte, and a sequence cut short at the end of the input. The existing tests for decoding and shown text should probably pass unchanged.